When a project sets coverage_dof, the budget's result statement still labels its degrees of freedom "ν_eff", as if they were the Welch–Satterthwaite effective value. Readers can't tell which value produced k. The statement should say when the project's degrees of freedom were used.

Today resultStatement builds "y = … ± … (k = …, level, ν_eff = …)" from whatever dofEff it is handed. Once the budget can take a project's coverage_dof in place of the effective degrees of freedom, that label is wrong. The k comes from the project's ν, but the text still claims it is ν_eff. I'll give resultStatement a bool dofFromProject. When it is set, the last part reads "ν = <dof> from coverage_dof", and otherwise it keeps "ν_eff = …". I'll keep the existing dofText formatting and the separator choice that follows the decimal separator. A flag is better than having the caller swap in a different label string, because the wording stays in one place.

Callers of resultStatement need updating to pass the flag, probably from the coverage's dofFromProject. The JSON gains coverageDof alongside. Tests should check that "from coverage_dof" appears exactly when the project sets it, including when the effective dof is below 1. The report test should check the statement's parenthetical, "(k = 2.87, 95.45 %, ν = 4.0 from coverage_dof)".